When a case's runs are burnt in a closed vessel, the engine writes the results table "<case>-vessel.csv" beside the report. The results window ignores that table, so the pressure at each loading density can only be read from raw numbers. Add a "Closed vessel" page that charts each run's pressure against loading density, in SI or US units. The page should appear only while the table exists and disappear when it goes away.

Today TextViewer knows two tables beside the report, the case table and the species table. It reads both in LoadTables and marks the Summary, Species and Plots pages stale so each is filled the first time it is shown. Stamp watches only the report and those files, so a vessel table that appears or disappears would never trigger a reload. I'll add an m_vesselTable and a lazily created VesselPage pointer in the header, plus a public Vessel() accessor that fills the page before returning it, the way the tests already reach the other pages. Unlike the other pages, this one's tab has to come and go. On each load I'll add or remove it by checking indexOf, rather than rebuilding the tabs.

The page must also go into m_stalePages in both LoadTables and SetUnits, or a unit switch leaves it stale. Stamp needs VesselTablePath. The column naming needs the vessel_ prefix, a mol/kg suffix and the new quantities. A test should check the tab list with and without the file. It should check that points are sorted by density and kept per run, that an empty pressure field is skipped, and that pressures convert to psia.